Our sortable list control cannot show a command's icon next to a row. Virtual lists that represent commands should show that command's small icon in the first visible data column. Column 0 must be an empty, zero-width placeholder that cannot be resized by dragging and never becomes the sort column. Rows with no command, or whose command has no icon, show no image. Other columns never show one. Icons are loaded lazily from a shared image list that the owning frame supplies. This gives command lists the same visual cues as menus and toolbars.

As far as I can tell, the sort list control fills a virtual list from its item data through `GetCellText`. It has no per-row image hook and no tie to where command icons live. The icons belong to the frame, in a `wxImageList`, and only the frame knows how to load one for a command id. I probably need a small service that the list helper holds statically. It pairs the image list with a loader callback that says whether the icon for a command could be loaded. The list asks a virtual `GetCellImage(data, row)` for a command id, with -1 meaning "no command", then asks the service to make sure that icon exists.

I am deliberately not putting the icon in column 0. The native list view tends to reserve icon space and to handle the first column specially. So column 0 becomes an empty, zero-width, locked column, and the image goes in column 1, the first real column. Users never see the placeholder, so it must not be draggable. A `wxEVT_LIST_COL_BEGIN_DRAG` on column 0 gets vetoed, and drags on other columns stay allowed. Sorting on column 0 has to be ignored as well, so `GetSortColumn` keeps reporting -1 instead of sorting on empty text. Whether the image-column behaviour is always on or chosen per list still needs a look. I will expose something like `GetImageColumnMode` so a test can read which mode `InitListStyle` picked.

The edge cases matter. If `GetCellImage` returns -1, no loader call happens and the image is -1. If the loader returns false, as for a command with no icon, the cell still reports -1, not a stale index. Only column 1 ever reports an image, so asking for column 2 must give -1 even on a row with an icon. When no service is installed, which is the default, every image query has to fall back to -1 quietly. Tests also reset the service at the end, because it is process-wide state.

The virtual item-image override has to honour the column. The frame's icon list has to be handed to the list as its small image list. The existing text path has to give column 0 an empty string while the other columns keep their text. Call sites that build command lists probably need updating so they override `GetCellImage` and install the service, and I still need to check those.

The test builds a list whose rows 5, 2 and 7 stand for a real icon, no command, and a failed load. It uses a one-slot image list whose loader records each request, and checks that column 0 has width 0 and empty text while column 1 keeps its text. Image queries through `GetItem` with `wxLIST_MASK_IMAGE` should give 0, -1, -1, and -1 for column 2, and command 5 must appear among the load requests. It also checks the drag veto on column 0 against allowed drags elsewhere, and that sorting column 0 is ignored while sorting column 2 takes effect.